When a template-matching run over an event range ends up scanning nothing, it still writes a log named as a finished run, with 0 events, and that log can replace the finished log of an earlier run of the same range. This happens, for example, when every readable event was already detected by an earlier run. Such a run should write nothing. The tab should say plainly that no event was scanned, and why.

Today StartScan lets the run go ahead once its checks pass. The log is created from what was held, and EndRun always writes " Ended: … scanned/detected" and then names the log as finished. If a range such as 2 through 5 has three unreadable files and one event already detected, the run scans nothing. Even so, it leaves a finished-looking log behind, and only a " event(s) passed over" line reports what happened. Instead, I want the held log kept back until an event is actually about to be scanned. If the run ends with the log still held, EndRun drops it and sets m_strRefused to the reason, ending with " Nothing was written." I prefer this to deleting the log afterwards, because deleting would still clobber the earlier run's log.

In the working-sheet test, pressing run on range 2–5 should produce exactly "No event from 2 through 5 was scanned: 3 missing or unreadable file(s), 1 detected by an earlier run. Nothing was written." Neither Log_000002_000005_OK.txt nor Log_000002_000005.txt should exist afterwards. Callers that build the reason text will need a look, and so will the band-pass refusal path.